The preset browser's highlighted row goes out of step with the preset that is actually loaded. If I click "Bolero", close the browser and press the top bar's right arrow to load "Computations", the reopened browser still highlights "Bolero". Clicking "Bolero" then does nothing. The same stale highlight stays after choosing Init Preset from the menu, and after a host restores a project while the browser is open. Clicking the highlighted row after tweaking a parameter also fails to reload it. The highlight should always follow the preset in force, and a click on any row should load that row.

Today the table's selection is both the mark and the trigger for loading. `PresetTableModel::selectedRowsChanged` calls `loadRow`, so a preset loads only when the selected row changes. The selection is kept by row number and never consults the preset name in the processor's string tree. Anything that loads a preset outside the table leaves the old row selected: the arrows, the menu's Init Preset and a host's `setComponentState`. A click on that row then changes no selection, so nothing loads. A click on the row that is already loaded also does nothing, so it cannot take back an edit. `refresh` does compare the fresh query with the old rows and clears the selection when they differ, but that is a guard against the list moving under the selection. It does not make the mark follow the loaded preset.

I want the mark to come from the preset in force. The model can find it: `getLoadedRow` looks up `ids::presetName` in the current rows and returns its index, or -1 when the name isn't listed. That is the init patch's case, or a preset filtered out by search or favourites. `refresh` then drops the list comparison and just tells its owner. The owner's `onRefreshed` updates the table and marks the loaded row. The marking must not go through `selectedRowsChanged` and start a load. That is how the test harness wires it with `markRow`, and the editor's own wiring needs the same. `requery` can keep clearing the selection first; the refresh that follows puts the mark where the loaded preset lands.

A mark that follows the loaded preset makes the clicked row usually already selected, so loading purely on selection change would break clicks. I'll add `cellClicked` to load the clicked row. The press that selected a row has already loaded it through `selectedRowsChanged`, so I record that row and let `cellClicked` skip it once, using `std::exchange` to reset it. Otherwise one click would load twice. I could instead deselect after every load, but then nothing would show what is loaded, which is the point of the mark.

Arrow loads, Init Preset and host restores must all end in a re-mark. I still need to check that each of these paths refreshes the open table, probably through whatever watches the preset name. Any that doesn't needs hooking up. Matching by name alone means a user preset and a factory preset sharing a name resolve to the first row found. That is acceptable for now, but worth keeping in mind.

Existing unit tests encode the old behaviour and need rewriting. The delete-cancel test should expect the mark to stay on the loaded preset's row, not -1. The new-query test should expect search and favourites-only to show no mark, since "Computations" isn't listed there. Sorting by category should move the mark onto "Computations"' new row. Those tests should click rows the way a mouse does rather than call `selectRow`.

On the host side I'll read the mark off the screen at zoom step 8, with factory presets sorted by name so "Bolero" is row 0 and "Computations" row 1. I'll take a picture of the open browser while the init patch is loaded, so no row is marked in it. A row counts as marked when more than 30% of its inner area differs from that picture. The tests then pin three things down. First, the arrow moves the mark to row 1 and a click on row 0 loads "Bolero". Second, a click on the marked row restores an edited "Filter1 Frequency". Third, Init Preset from the menu and host restores of "Computations" and the init state move or clear the mark, and a click on the row marked before loads it each time.